When the program ends, the application never goes through the leaving steps a phone would run. A headless run finishing, the desktop window closing, or an interrupt or termination request stopping the run loop all just return. Observers waiting to resign active, enter the background or terminate are never told, so anything they save on the way out is lost. Every way out should leave like a phone: resign active, background, then will-terminate, each with its notification. Work those steps queue on the main thread should run before exit, but must not hold the exit open indefinitely.

Today `Shell::run` has three exits. In headless mode it finishes the script or continuation, waits briefly with `driver.wait(0.1)` and returns the status. With `exitAfterLaunch` it returns 0. Otherwise it constructs a `DesktopWindow` and returns whatever `window.run()` gives back. That covers a closed window and also a run loop stopped by the signal handler, since stopping the loop ends `window.run()`. None of these exits touches `ui::Application`. The delegate's `willResignActive`, `didEnterBackground` and `willTerminate` are never called on the way out, and nothing is posted for them. The signal handler's comment promises the settings reach the disk, but anything that saves on backgrounding never gets the chance.

I want a single place every exit passes through, so I'll restructure `run`. `status` moves out of the headless branch. The window branch becomes an `else if (!options.exitAfterLaunch)`. All paths then fall through to one static `Shell::leave()` before returning the status. I could put the leaving in `DesktopWindow` or in the signal handler, but then each exit needs its own copy and the headless and exit-after-launch paths would still miss out. With one call at the bottom of `run`, no path can skip it. The window goes out of scope at the end of its branch, so leaving happens after it is gone. That seems acceptable, because observers only need the main run loop, not the window.

`leave()` calls `Application::terminate()`, so terminate has to mean the full phone sequence. Today it only calls `willTerminate` and posts its notification. I'll make it call `enterBackground()` first, which resigns active and enters the background with their notifications, and then do will-terminate. If the application is already in the background, `enterBackground` is a no-op, so the order still holds. terminate also has to happen only once per launch, so a guarded flag `m_terminated` is set under the mutex. `launch()` and `reset()` clear it, so a relaunch or a test reset can terminate again. The existing application lifecycle test needs updating. It should observe the resign-active and will-terminate notifications too, expect the extra resign-and-background before will-terminate, and call `terminate()` twice to show the second call does nothing.

After terminate, observers may have posted work to the main run loop, such as saves they kick off. So `leave()` runs `RunLoop::main().runOnce()` until it reports nothing to do or a deadline passes. I put the limit in a public `kLeavingSeconds`, set to 5.0, so tests can refer to it. The deadline uses `steady_clock`, not the foundation clock. Under a virtual clock, a foundation-clock deadline might never advance, and the point is a real bound on how long the exit can hang.

The tests go alongside the desktop window tests and use SDL's dummy video driver, restoring any previous `SDL_VIDEODRIVER` afterwards. One table-driven test covers the headless end, a pushed `SDL_QUIT`, and a timer that stops the run loop. Each case checks that the recorder sees the three delegate callbacks interleaved with their notifications in exact order, and that `run` returns 0.

A second test posts work that keeps reposting itself from the did-enter-background observer. It checks that the work ran more than once, and that the exit took at least `kLeavingSeconds` but less than that plus 3. That pins down both halves: queued work runs, and the bound holds.